The top menu setting on the Settings root page currently does nothing. Even with it enabled, no menu appears, because the page has no top menu to set up. Users who turn it on should get the top menu with its respring and safe-mode actions. The account cell and search bar customizations that belong with it should also work.

In rootViewDidLoad, the call to initTopMenu is guarded twice: by s.isTopMenuEnabled and by an rt::respondsTo check. A comment explains the second guard. The top menu was a separate feature, and no initTopMenu existed on PSUIPrefsListController yet. So the setting is silently ignored today. The feature itself now arrives elsewhere. The replacement table registers initTopMenu, dismissTopMenu:, the respring and safe-mode tap gestures, and toggleSearch: and openAccountCell: on PSUIPrefsListController. It also adds account cell and search bar hooks.

Once initTopMenu is always added, the respondsTo check only hides a registration failure. I'd rather drop it and the stale comment, and gate on the setting alone. One edge case remains: if adding the method fails at runtime, sending the selector would fail. That is probably acceptable given the table. A test should pin down two things. With the setting on, initTopMenu runs during viewDidLoad. With it off, initTopMenu is not called.